Under sanitizer builds, the two drawn-model oracle comparison tests still take too long and push the sanitized test run past its comfortable budget. Their sanitized draw counts should drop a little. Unsanitized builds should keep their full coverage, so they stay unchanged.

Both OracleComparison tests pass a draw count to compareDrawnModels, and that count depends on the sanitized flag. DrawnModelsAgreeWithTheEngine uses 100 sanitized and 1000 otherwise. DrawnFaultingPropertiesAgreeWithTheEngine uses 24 sanitized and 300 otherwise. Under sanitizers each draw costs far more, so these two tests probably dominate the sanitized run. I only want to trim the sanitized side: 90 for the plain models and 20 for the faulting ones. The unsanitized counts of 1000 and 300 stay as they are, because that is where the broad coverage comes from.

I could have added an environment override or cut every build's count. But the constructor already separates the two cases with the sanitized ternary, so changing only the sanitized literals is the smallest edit. The seeds 0x0a11ce00u and 0xfa017000u stay fixed. That means the sanitized run now covers a strict prefix of the draws it covered before, and any failure still reproduces with the same seed. No other code needs to change. The tests themselves are what check that things still agree.